The launcher's settings object no longer knows, by itself, which fields the sync layer owns, and settings are read by bare strings such as "update". Entry code should supply the sync layer's fields when it builds the settings. It should also read the update request through a typed key, so a misspelled name fails at compile time instead of silently reading nothing.

At startup the launcher builds Settings from the folders and the Arma folder finder. It applies the command-line options and then reads settings.get("update"). If that value is a non-empty string, it prints "launching self updater" and hands off. The settings header now declares typed keys in a setting namespace, including update as a json-valued key. Settings also seems to expect the field list to be passed in rather than built in. So this entry point has to pass layer_setting_fields(), from sync/setting_fields.h, as the second constructor argument, ahead of find_arma_folder.

I keep update typed as json, not string, because it can be a version text or false. That means the is_string() check and the empty check stay exactly as they are. Every other place that constructs Settings needs the same argument; the tests and fixtures get it too. A test should pin down that one-run flags such as update and use_exception_popup are still dropped at the next save. It should also check that a command-line update still triggers the updater path.